When a signal in a load case carries large values, such as a belt force normalised in N with five integer digits, the ISO/TS 18571 tables in result_VELKrate.txt become unreadable. The corridor widths fill or overflow their ten-character column and run straight into the signal name or into the neighbouring number, so a row no longer splits into its values. Every column should keep at least one blank before it, so rows with wide values still separate cleanly. Rows of ordinary width must stay exactly as they are today, since existing golden files and downstream readers depend on them.

Today the writer's Field simply calls Value with kTableWidth, and that ends in WriteFloatValue. It centres the number text from PrintResult in a field of width + 1 characters, with any odd spare blank on the left. When the text is as long as the field or longer, spare is zero or negative, so no blanks are added on either side. Behind the name column, or behind another field that was also full, nothing separates the two texts. A number like 140023.6722 therefore glues itself to what comes before it.

I'll move the centring into a helper, CentredNumber, that WriteFloatValue keeps using unchanged. The Writer then tracks whether the last character it put out was a blank or a line feed, updating this in Put. Field builds the centred text itself and inserts one leading blank only when the previous output is not separated and the field does not already start with a blank. Always widening the columns or always prefixing a blank would also keep values apart, but it would shift every row and break the golden files. My version leaves any row of normal width byte-for-byte as before. Only rows with an overflow move, and only from that column rightwards. For that to work, everything written to the tables has to pass through Put, including names and blanks. Other direct writes into the file or the copy still need a look. I'll also note the rule beside the LoadcaseOutput declaration.

Edge cases: a full field followed by another full field needs a blank each time. A full field after a shorter one that ends in blanks needs none. A value that overflows by several characters still gets exactly one blank. The column behind a full field starts with a blank of its own, or gets one.

For the end-to-end test, I'll copy the example study and replace the sled case's belt line (the "x x x" parameters) with 280047.3444 10.5 105.9. Then I'll check that all six "11" rows split on blanks into 14 words for the three parameter rows and 11 for the three result rows. The non-belt rows must match the golden iso18571.txt exactly, and the start of the belt result row must read "11SEBE0000B3FO0 14002.3672 140023.6722".